Tree growth assumes that all training rows live in one process. When the data is split across the ranks of a collective run, each rank grows its own tree from its own shard. The gradient and Hessian sums, the histograms, the bin counts and the row counts that decide splits (min_data and the all-zero-gradient shortcut) are all local. Ranks can therefore pick different splits and end up with different models.

Tree learning, both single-output and multi-output, should give every rank the same tree: the one that would be grown over the union of their rows. Single-process training must behave exactly as it does now.

Today the single-output ops compute SumRows, build the root histogram in BuildRootAndSearch, and build the smaller child's histogram in EvalSplitChildren, all over this rank's rows only. SweepFeature receives num_rows, or the record's left_count/right_count, as the row count it checks against. The constructor sizes num_bins_ from the local column maximum. Grow skips histograms when every local gradient is zero. Nothing in this file talks to other ranks, so under a collective each rank sees a different distribution and the trees diverge.

The fix is to reduce wherever a quantity decides the tree. SumRows sums grad and hess into a two-element array and passes it to AllReduceSum, so left and right sums and leaf scores agree across ranks. After BuildHistogram, both at the root and for the smaller child, I call AllReduceHistogram over offsets.back() entries. Because the parent minus smaller subtraction is then done on already-reduced histograms, the larger child is global too and needs no reduction of its own.

For that reduction to line up, every rank needs the same histogram layout. So num_bins_ gets an AllReduceMax before the offsets are derived. Otherwise a rank whose shard never reaches a high bin would have fewer bins, and the element-wise sum would mix features.

The subtle part is row counts. There are two kinds: local counts, which address this rank's rows in the partition and size BuildHistogram's loop, and global counts, which go into the split search for min_data. BuildRootAndSearch gains a total_rows parameter that defaults to -1, meaning num_rows, and passes it to SweepFeature. EvalSplitChildren gains local_smaller_rows, also defaulting to -1, meaning the record's count. The record's counts become global, so the local count has to arrive separately or BuildHistogram would overrun this rank's row slice. The defaults keep any existing single-process caller unchanged. SearchRoot and EvalChildren in the ops forward the new values. The leaf-wise grower computes the total with GlobalSum, keeps it per leaf, and passes both counts. The multi-output learner gets the same treatment with AllReduceHistogramMO and per-output sum reductions.

The zero-gradient shortcut in Grow must be taken by all ranks or by none. Otherwise one rank returns early while the others block in a collective. The test becomes "no rank has a nonzero gradient", expressed through AnyRank. The same argument applies to the grower's early exit, which compares the global total against 2 * min_data. Another edge case: a rank may hold zero rows of some leaf. It still has to enter every collective call and contribute zeros, which the histogram build over a count of 0 should do. The collective calls are probably no-ops without a collective, but that needs a look.

Tests should pin a few things down. First, training split across simulated ranks must produce the same tree as training on the concatenated rows, including a case where one shard lacks a feature's highest bin and a case where a leaf has no rows on one rank. Second, all-zero gradients on one rank only must not take the shortcut. Third, min_data must be judged on global counts, so a split that is too small locally but large enough globally is still allowed. Finally, single-process results should stay unchanged for both single-output and multi-output learners.